The test that signs every layout and checks the output with independent tools only looks for the two "ECDSA sign success" and "ECDSA verify OK" lines somewhere in the console output. It never confirms that the console reports what was actually signed. Nothing checks that the file length and address lines start the output, that the printed image SHA matches the digest of the patched image, or that the printed r and s match the signature stored in the block. The console output should be pinned for every layout, so that a mismatch between what is printed and what is written gets caught.

Today the parameterized SignedLayout test runs the tool and asserts a zero status. The only check on the console is a search for "ECDSA sign success.\nECDSA verify OK.\n". Later in the test it computes the OpenSSL SHA-256 of the patched image once, inline. One place compares it with bytes 0x70–0x90 of the info block. Another builds r and s inline as temporaries for OpenSSL verification. The output report and the bytes in the block are therefore checked separately. Each one could drift without the other noticing.

I want the console checked against the same values the independent tools validate. So I compute imageSha once, and I name r (block bytes 0x90–0xB0) and s (0xB0–0xD0) so they can serve both the OpenSSL verify and the output assertions. Then I assert three things. First, the output starts with "Boot image read OK. File length is <layout.size>.\nCODE_EXE_ADDR = 0x". Second, it contains "\nImage SHA: <imageSha>\n". Third, it ends with the sign-success and verify lines followed by "r = [...]", "s = [...]" and "Output secure boot image: <hexPath>". The old loose substring check is covered by the ends_with check, so it goes away.

I stop the prefix at "0x" on purpose rather than spelling out the address or the key lines. The exact address formatting and the RANDOM K/key lines differ across layouts, and the layout table doesn't give me a ready string for them. Anchoring the beginning and the end, plus a fixed SHA line, is enough to pin what was signed. Each assertion streams run.output, so any failure shows the full console.

This broader per-layout coverage overlaps with the single end-to-end test that checked srec_cat, openssl and the exact console text for one image. That test can probably be dropped alongside this change. Its tampered-byte negative check would go with it, so I should confirm that case is covered elsewhere or accept losing it. ToHex(r) must use the same hex case as the tool prints. The old test compared the same way, so I expect it does.